Pressing Ctrl-C in the interactive shell does not behave sensibly while the shell is waiting for input. A read that a signal cuts short looks like end of input, and that can end the session. Ctrl-C should interrupt cleanly, and the shell should keep reading afterwards.

Today read_line flushes stdout, clears the line, and pulls characters with getchar until newline or EOF. It reports success only when it got something. The interrupt handler is being installed without SA_RESTART so that blocking reads and waits return EINTR. That means getchar can now return EOF with the stdin error flag set and errno equal to EINTR. Because stdio's error flag is sticky, every later read would also fail at once, and the shell would treat the interrupt as end of input. So when EOF comes with ferror(stdin) and errno is EINTR, I clear stdin's error state so the next read proceeds. I still return whether anything was read. For that check I probably need <cerrno> included, if nothing pulls it in already.

There is a second gap. If the flag is already raised before the read starts, getchar would just block and the interrupt would go unnoticed. So read_line returns false right away when interrupt_requested() is set. The caller probably has to tell this apart from real EOF by checking the flag, clear it, and reset BracketDepth when it drops an unfinished input. Tests should check three things: an EINTR interruption leaves stdin usable, a genuine EOF still ends input, and a pending interrupt makes read_line return false without blocking.